Our 32-bit mktime replacement is harder to follow than it needs to be. It depends on a shared civil-time header for a date breakdown and two small helpers. It runs a correction loop with a cap of twelve rounds, although one correction always settles the answer. It also picks which limit to name in a refusal by passing a made-up time whose sign is the reverse of the limit meant. I want the file self-contained and the logic direct. Results must not change: the same accepted times, the same refusals naming the same limits, and the same "temporal instability" message for impossible fields.

Today port_mktime validates the fields and refuses years above year_max or below 0. It then builds a first guess as a deliberately wrapping 32-bit product of the year offset and secs_per_year, and loops. Each round checks whether the guess sits on the wrong side of the epoch for the wanted year. It then adds the wanted seconds minus the guess, truncated to 32 bits, and compares kelp::breakdown of the result with the wanted fields. After max_corrections rounds it gives up with "temporal instability". refuse_beyond takes a time and names INT32_MAX if that time is negative, -INT32_MAX otherwise. That is why the year checks call refuse_beyond(-1) to mean "past the latest" and refuse_beyond(1) to mean "past the earliest". It works, but every reader has to decode it.

The loop is an illusion. The breakdown of a guess sums back to the guess, so the first correction lands on the wanted seconds modulo 2^32. For every year that survives the range checks, the wanted time lies within 2^31 seconds of the first guess, so that landing is exact. A second correction would be zero. So after one step there are only three outcomes: the fields match; the correction wrapped across the epoch past a limit; or no time has these fields, such as 30 February or hour 24. The old loop reached the second and third outcomes only by spinning, either until the side check fired on the next round or until the cap ran out. I will make one correction and decide there. The side check becomes a helper that returns the limit passed, or zero: a post-1970 wanted year with a negative guess has passed the latest time, and a pre-1970 year with a positive guess has passed the earliest. refuse_beyond then takes the limit itself. I give the two limits names, noting that the earlier one is -INT32_MAX, a second short of the 32-bit range.

I could keep the loop and only fix the refusal encoding. But keeping a cap that can never matter invites someone to tune it. Keeping the header just for three small functions ties this file to a shared date module it barely uses. So I will write is_leap, floor_div and a local Fields-plus-breakdown here. The breakdown uses the usual day-count-to-civil-date method in 400-year eras from 1 March. It never fails in the range a guess can reach, which is why it can stand in for gmtime without its call. Whether anything else still includes the civil header, or whether it can go, still needs a look.

There are edge cases to keep. For 1900 the first guess must still wrap positive, so that the side check refuses it naming the earliest limit; the comment on that product stays, now placed above the year offset. A 1970 wanted year never triggers the side check, which is correct because its times cannot be negative with non-negative fields. In 2038, a time past the last 32-bit second wraps negative on the correction, fails the field match, and must be refused as beyond the latest rather than reported as instability. The order matters: the limit check comes first, and instability only after it.

Nothing outside this function should see a difference. The messages and return values stay as before. The rest of the function after the tzset call is untouched.

Tests should pin down the following. Ordinary dates on both sides of the epoch convert as before. The last representable second of 2038 is accepted and the next one is refused naming the latest limit. Year 1900 and negative years are refused naming the earliest limit, and years past year_max are refused naming the latest. 30 February and hour 24 give "temporal instability". Ideally, the local breakdown also agrees with gmtime over a sweep of 32-bit times, including leap days and century years.